The UI tests repeat the same scaffolding across several files. FakeShell is defined in the main-window harness and again in the options-dialog tests, and the batch tests carry their own do-nothing shell. FakeTray lives only in the harness. showAndWait is copied into more than one test file. There is also no shared way to stand up the main window with the planetary-hours window and the alarm connected to it, so tests of that interplay would have to rebuild the wiring each time. The fakes and helpers should be shared, and a ready-made hours-plus-alarm setup should exist so those tests stay short and consistent.

The main-window harness header defines FakeShell and FakeTray (with its Balloon record) inline, next to the harness. The options-dialog tests declare a second FakeShell of their own. The batch tests declare NoShell, which ignores every open. Two test files each carry an identical showAndWait that spies on TVantrel::firstShown, shows the window, and waits up to 5000 ms. The fakes drift apart that way: the options FakeShell names its parameter differently, and NoShell records nothing.

I plan to move the shell and tray fakes into a shared fake-desktop-ports header and have the harness include it. The options and batch tests will then use vantrel::testing::FakeShell directly. In the batch tests that swaps NoShell for a recording fake, which does no harm because nothing there reads what was opened. showAndWait becomes an inline function in the harness header and the copies go, so every test waits for the first result the same way. The harness no longer needs the shell and tray port headers itself. The alternative is to leave each file with its own fakes, but that keeps the duplication and lets the copies drift further.

The new piece is HoursHarness. It holds a MainWindowHarness and a FakeSound, creates the window through main.create(), builds a TPhours on the harness's messages, and builds an AlarmController over the window, the hours window, the sound and two plain QWidgets standing in for the data and wheel panes. Member order matters: window must be initialised before controller, main before window, and sound before controller. The constructor connects the commands, places the window at 40,30, shows it, and processes events. It does not wait for the first result, which tests can do with showAndWait if they need it. displayEndsWith compares the last line of the TDate text edit, so a test can check what the alarm or hours window last wrote without caring about earlier text.

The test files that used the deleted helpers need matching using-declarations. Some of the main-commands tests (the tray balloon pop-up, About box, single-instance and message-box tests) come out of that file. Where they go is a separate matter to check. The harness itself should be exercised by hours and alarm tests that assert the display's final line after the alarm fires.